When the graph window opens a saved record, each pass row costs several separate lookups of the same key in the record file: one to check that the pass was recorded, then more to fetch its value for the table and the chart. A record of 100,000 passes makes this slow to show. I want the window to fetch each pass's round-trip value once for both the check and the table cell. The rows, the text in them and the point where the table stops must stay exactly as they are now.

Today `FormShow` loops from 1 to N over the keys `rtt1`, `rtt2` and so on. For each one, `recordHolds` calls `platform::GetPrivateProfileString` with a buffer size of 2 and a default of a single line end. Because no stored value can contain a line end, getting that default back means the key is missing, and the loop stops there. This guards against a hand-edited huge "nb". For a key that is present, `readRecord(rtt)` then reads the file again to fill the third column, and once more for `StrToInt`. The existence probe throws away what it read, because with a buffer of 2 it only ever sees at most one character.

I will turn the probe into a lookup that returns the value itself. It returns nothing when the default comes back and the read text otherwise, and the table cell uses that text directly. The buffer has to grow, and it must match what `ReadIniString` returns: 2047 characters plus the terminator. I give that size a named constant, `RecordValueSize`, with a comment saying where it comes from. If the size differed, a very long value would show in the table differently from what `readRecord` gives, and the displayed column must not change. `std::optional` fits the job better than a sentinel string. An empty stored value is a real, present value and must still produce a row, so an empty string cannot stand for "missing". The numeric conversion for the chart keeps its own `readRecord` call in this change.

A test should use a record whose "nb" is larger than the number of `rtt` keys and check that the rows stop at the last present key. It should check that a pass with an empty value still gets a row with an empty cell. It should also check that a value longer than 2047 characters shows in the table exactly as `readRecord` returns it.